The built-in default personal templates and notes currently live in the app layer. That forces text-tool code and tests to depend on app just to reach the starter snippet content. Move them into the texttools layer, next to the snippet file and snippet value code, so that layering stays clean.

Right now defaultPersonalTemplates() and defaultPersonalNotes() are declared in app/default_snippets.h, in the hc::app namespace. The snippet-file test for texttools includes that app header to build a TemplateFile from the default templates. So texttools tests reach upward into app. The content is snippet text, so it belongs with the texttools parsing code. I am moving the header to texttools/default_snippets.h and the functions into hc::texttools. This is better than keeping a forwarding header in app, which would leave the odd dependency in place.

Every caller has to follow. In startup, writeDefaultSnippetFiles now calls texttools::defaultPersonalTemplates() and texttools::defaultPersonalNotes(). The UI test's SnippetRoom uses the hc::texttools names. I also want to check the build files for the moved source. The content itself does not change, so the existing assertions are enough: 742 bytes, and the sections 肝脏, 胆囊, 胰腺.